The walk that blanks or drops a room class's section keys expects the wrong log for some keys. A key whose default is no value is always treated as one the room "plays without". That fits keys that no section list gives, whose default comes from the typed read. It does not fit keys that a section's list gives with no value. Blanking one of those leaves the room with nothing to say, so the check fails wrongly. The walk should tell these two kinds of key apart. A blanked key whose list default is empty should expect no log lines and an empty held value.

Today `classDefaults` builds each section's defaults in two steps. It starts from what the section lists give. Then it fills in the typed read's defaults, but only for keys no list gives, using `emplace`. After the merge, nothing remembers which keys came from the reader. So in `walkWithSectionKeysLost` the only signal left is the known default. Any key whose `known` trims to empty takes the "plays without" branch. With `blanked`, that branch expects exactly one `playsWithoutLine`. For a key a list gives as empty, the room has nothing to tell. The read of a number list probably reports it as a number kept. So the expectation is wrong for that kind of key.

The place that knows the difference is the merge itself. `emplace(...).second` is true exactly when the reader supplied the key. I'll record those keys per class and section in a map beside `classDefaults`. Then I'll add a query, `toldByTheReader`, that calls `classDefaults(roomClass)` first so the record is filled before it is read. I could re-read the list sources at check time instead, but that repeats parsing the merge has already done and could drift from it. `classDefaults` keeps its results in a static cache. So the record is filled once, on the first build of a class, and the query must go through `classDefaults` rather than read the map directly. A class or section with no reader keys simply answers false.

In the walk I'll add a branch ahead of the "plays without" one. It applies when the key is blanked, its known default is empty, and the reader did not tell it. It expects `lines` to be empty and `held` to be present and to trim to empty, then continues. The "plays without" branch then only applies to reader-told keys. A list-given empty key that is left out rather than blanked falls through to the later handling. That path still needs a look to confirm it expects the right thing.

A test should pin down two outcomes. A blanked key whose list default is empty yields no lines and holds no value. A reader-told key with an empty default still yields exactly one "plays without" line when blanked.